Turning a list item into a drawing element (its kind, subKind, codes, the drawing's origin offset and the coordinate-range check) is known only to the code that adds list items. Other code that needs the same element cannot get it without repeating those rules, and copies could come to disagree.

Today the header comment of AddListItems spells out the mapping itself. A point has subKind 0, a line is a line, and an arc has subKind 1 and runs counter-clockwise from the start angle, with angles 0 and 0 for a full circle. The origin offset is added, and items outside the coordinate range are skipped. The reverse direction lives elsewhere: ItemOf subtracts the origin inline, with the line's second end handled separately. I want both directions in one place. A Shift helper will serve ItemOf with the negated origin and serve ElementOfItem with the origin as given. ElementOfItem will return the kind, subKind, codes and shifted values, or nothing when a value would be out of range. AddListItems then calls it, probably dropping whatever mapping it keeps now, and its comment just points there.

Only coordinates move. Radius and angles must not be shifted. The range check applies after the shift. The function fills no attr.lineAttr or layer; the caller sets them from the settings. A test should pin down several things: a round trip through ListItemsOf and ElementOfItem gives back the element's values; each kind gets its codes and value count; an item that lands out of range yields nothing and is counted as skipped by AddListItems.